Two gateway test files each carry their own copy of a helper that runs the korvel-gateway binary to completion and collects its exit code and output. The copies have drifted apart in names and types. Tests should share one helper so they behave alike and stay in step.

Today one test file defines Run and runGateway, which hold the output as QByteArray. The settings test has its own program(), Ran and run, which hold the output as QString and wait 5000 ms after kill instead of waiting with no argument. Both start the binary, wait 30000 ms, kill it on timeout, and report -1 unless it exits normally. I'll move Run and runGateway into the shared gateway fixture header, marked inline since it is a header. The bytes version goes there because it keeps the raw output and lets each caller decode.

The settings test then includes the fixture and calls korvel::gwtest::runGateway. Its help parsing and error comparison convert with QString::fromUtf8 at the point of use, and the error is trimmed as bytes before converting. The tests' expectations stay the same: --help exits with code 0 and lists the same options, and the bad-value messages still match.